When a firmware transfer fails partway, the unit may be left waiting in its loader at 4800 baud. The window then shows only the generic transfer or timeout error, which gives no hint of this. There is also no way in the window to flash a unit that is stuck in its loader. The error dialog should explain this under its text and tell the user how to repeat the flash: press "Стоп" and choose "Восстановить прошивку…" from the port list's context menu. A broken firmware file should also report the line that is wrong and why, not only that the file is bad.

In `stops_before_the_transfer`, the "bad" case picks a file holding only an end-of-file record and an empty line. The test expects the critical dialog to carry no informative text, because only "missing", "fifo" and path cases give a reason. `loader_dialogue` checks that a failed transfer shows `kQuestion` and then the error, Critical with a Yes button. It does not check anything under the error text. So neither test covers what I want: a located reason for a malformed file, and guidance for a unit stranded in its loader.

For the "bad" file I want a case that is well formed up to a specific line. I'll reuse `kThree` lines and put a data record with a wrong checksum fourth. Its bytes sum to 0x0E, so the correct checksum is F2, and F3 is deliberately off. The informative text should then be exactly "Строка 4: неверная контрольная сумма". That fixes both the one-based line numbering and the wording. The reader's `reason()` probably needs to report parse failures this way, and I still need to check which read code that path returns. The CLI apparently splits code 3 onto its own line, so the reason text has to read well on its own.

For `loader_dialogue` I'll assert the failure dialog's informative text equals the loader-waits message. I'll keep my own copy of the string in the test rather than referencing `kLoaderWaitsText`. That way a change in wording fails the test instead of passing silently, and the "…" character and quoting are pinned too. The refused case should stay on the plain transfer error, since there the unit never left its firmware; that is worth a separate look. The new restore path needs its menu action, the port opened at loader speed, a journal entry without an old version, and a fake loader that can stay stranded. Those need their own tests beyond this file.